Two report printers duplicate their page setup. The calculation report and the runoff window's text report each set US Letter paper with 18 mm margins, begin a painter, build a 9-point fixed-pitch font and its bold variant, measure the font, and read the viewport. That code is copied almost line for line. I want one shared setup so the two reports always get the same paper, margins and fonts, and nothing visible changes.

Today paintCalcReport in the calc report file and RunoffWindow::paintReport each set the device's page size and margins, call painter.begin and return 0 if it fails, then derive mono, bold, a QFontMetricsF for the device, and the page rectangle from painter.viewport(). I plan to move all of this into a free function, beginReportPages. It takes the device and a caller-owned QPainter and returns std::optional<ReportPages>, an aggregate that holds the two fonts, the metrics and the page rect. Callers unpack it with a structured binding, so the rest of each function keeps the same names. The painter stays with the caller because it has to live for the whole painting loop. A painter returned inside the struct would be awkward, since QPainter is not copyable. The failed begin becomes nullopt, and both callers still turn that into 0 pages.

The runoff window file needs to include the calc report header, and that header has to declare the struct and the function. Order matters in one place: the viewport must be read after begin, and it still is. A test should check that each report still lays out the same number of pages per line count, and that a device which refuses to begin still gives 0.